The chip-row tests are wordier and looser than they should be. In the signature-change test, moving between the sibling folders x and y under /s/a only checks that the sub row rebuilds. It says nothing about whether the main row or the sub row's visibility stay put. Its comment also claims "same rows, two sub chips change their flag", which no longer describes what happens, because x has a subfolder of its own. I want that transition pinned down exactly, and the neighbouring comments trimmed to one line each, in step with the rest of the test suite.

Today rebuildsOnlyOnSignatureChange starts at /s/a/y, expecting everything to rebuild and the sub row's visibility to change. It then repeats y and expects nothing to change. After that it goes to x and back to y, checking only u.subRebuilt each time. The comment above that pair describes an unchanged row with two chips flipping their flag. The inline note says the opposite: x has a subfolder, so its own level shows. The loose assertions hide which flags really move when x's level gives way to a's, and that is the behaviour worth guarding.

I reorder the test so each step makes one precise claim. Start at x, where the first update builds main and sub and makes the sub row visible. Move to y, where main must not rebuild and sub must rebuild. Because both x and y show a sub row, subVisibleChanged must stay false. Then repeat y and assert that nothing rebuilds and that mainChanged and subChanged are empty. That covers both the rebuilt case and the no-op case in three updates, so the trailing x/y toggle becomes redundant and goes. The later part of the test keeps using y as its starting selection, so the counted-source checks that follow still run from the same state. I could have kept the old ordering and just added assertions to the toggle. Starting at x is simpler, though, because the first transition is then the interesting one.

The other comments in this file, on rowsPerSelection, chipDefs and unlistedSelectionDropsTheSubRow, shrink to one line that says the same thing. The neighbouring test files get the same kind of tightening. The edge to keep in mind is that the sub row stays visible across the x-to-y move. If that ever flips, the new !u.subVisibleChanged assertion catches it, and it should.